The open panels for audio files and for projects only filter what the user browses. A path typed into the location field gets past that filter, so pick_audio can answer with a .txt or .png file, and pick_project with something like "Live.tavrel.bak". The answers should hold only files whose names end in one of the panel's extensions, matched in any case as the filter matches. Separately, if anything goes wrong while a panel's answer, or a save panel's answer, is being worked out, the call should still get an answer rather than being left hanging.

Right now pick_audio turns every chosen item that local_path accepts into a local path and answers with all of them. pick_project takes the front item and answers with its local path, or null. Neither checks the name against the extensions in the PanelRequest, so they trust the panel's filter completely. The panel itself lets a typed path through, so whatever the user types reaches the caller. The save path is different. show_save already runs the chosen name through force_extension with extension_of(request), and asks again if the corrected name already exists, so save needs no new filtering.

I want one predicate that mirrors the filter's patterns. It takes the file name after the last '/' (when there is no slash, rfind gives npos and adding one gives zero, so the whole text is the name). It lowercases that name and each extension, and it accepts the name only if it ends in "." plus the extension and is strictly longer than that tail. Comparing in lowercase lets "Song.MP3" and "Take 1.Aiff" through. The length rule rejects a bare ".flac". A name with no dot, like "mp3", fails, and so does "set.mp3.txt", because only the last extension counts. I check after local_path, so a file:// URI is decoded before the test and "Take%201.Aiff" is judged as "Take 1.Aiff". A helper can then return the accepted path texts from a PanelResult, and both open pickers can share it. It handles an empty result by returning nothing.

For pick_project I keep the meaning "the first choice or nothing". I trim the result to its first item before filtering. If I filtered the whole list and took its front, a rejected first item could let a later one through, and that isn't what the user picked. So an unacceptable first choice answers null. pick_audio answers with the filtered array, which can be empty.

The other concern is that these answers are built inside panel callbacks. If something throws there, an allocation or a filesystem call in exists, the reply is probably never sent and the front end waits forever. answers.hpp appears to offer guarded, which takes a name and the reply. I'll wrap each callback body in it: pick_audio, pick_project, and the save callback. For save, the recursive logic is long enough that I'll move it into its own saved function with a forward declaration, and keep the lambda to a single guarded call. Whatever guarded does with the error, I still need to check that it replies exactly once and doesn't reply again after a normal answer. The same wrapping is happening around write_file's completion callback elsewhere, so the pattern stays consistent.

Inside guarded, the lambdas capture by reference. That is fine because guarded runs them synchronously while result and reply are still alive. pick_project needs result to be mutable to resize it, and the callback's by-value parameter already allows that.

The test should open pick_audio and close it with a mix of names: a plain text file, an uppercase extension, a bare "mp3", a double extension ending in the wrong one, a dot-only ".flac", a percent-encoded file URI with mixed-case extension, and an image. It should check that only the two real audio files come back, with the URI decoded. For pick_project, a ".tavrel.bak" name should answer null and an uppercase ".TAVREL" should come back as typed. The existing save tests should keep passing unchanged.